Two form controls misbehave. First, a link field's "..." drop button does nothing: only F4 and the open-link command open the linked table, so a mouse user cannot pick a linked record. Clicking the button should open the link the same way, let the button come back up, and return the focus to the field. Second, an in-place memo field always shows the same colours. While the user edits it, it should appear black on white. While browsing, and again once the edit is committed, it should show the colours the form designer gave the element.

TLinkEdit::Find handles only two triggers: a WM_KEYDOWN of VK_F4 when the record mode allows editing, and a WM_COMMAND of kCmOpenLink. Everything else goes to TMaskEdit::Find. WM_DROPBUTTON therefore falls through unhandled. I want it to call OpenLink like the other two. Once the link dialog closes, the pressed button would stay down and the focus would stay wherever the dialog left it. The lParam carries the button's handle, so I can send it BM_SETSTATE 0 and then set focus back to the edit's own handle. I'll also restructure the probe path so it sets e.result to 0 and returns true before any side effect runs.

For the memo, TMaskSubWnd::UpdateLook builds a brush from BkColor, and EvCtlColor uses BkColor directly, so the rich edit always carries the element's colour. My first thought was to flip BkColor itself, but the next UpdateLook would overwrite it. I'd rather keep a separate ChildBack colour that EvCtlColor reads. A protected setter can change it for now, and UpdateLook will reset it to the element's colour. Text colour is separate: the rich edit needs EM_SETCHARFORMAT with CFM_COLOR. That goes on SCF_ALL when switching modes and on SCF_DEFAULT in UpdateFont, so newly typed text keeps the element's font colour.

The switches happen in three places. In RecordModeChanged, if the rich edit is editable, it goes to white. In UpdateReadOnly, when the rich edit has focus and its read-only state is about to flip, it follows the new state. In Commit, after the base commit succeeds and the edit is writable, it goes back to the element's colours. There are two edge cases. Element can be null, so ShowColors falls back to white and black. IsReadOnly on the rich edit probably reads the ES_READONLY style rather than the message state, so my SetReadOnly helper sets both, and SetupWindow uses it too.

The tests drive all of this. The link test sends WM_DROPBUTTON with wParam 1 and lParam 0. It expects a third kEntryChooseLink and expects GetFocus to equal the edit's handle. The memo test gives the field yellow and samples a screen pixel near the corner through the headless display snapshot. It expects yellow while browsing, white after focus and a mode change, and yellow again after Commit(true). The existing transfer and refresh checks stay in between.